Errors are read in too many ways. A connection, a fill thread and a result set each keep their own error string, and openers hand errors back through output parameters. A statement the server refuses leaves its reason on the connection rather than on the result. The wanted outcome is that every connect, fill and statement reports one outcome carrying its own text, so a reason cannot be lost or taken from the wrong object. The stop and timeout tests must read errors the new way and keep checking exactly what they check today.

These tests read errors through the old accessors. `stopReachesTheDatabase` checks that `fill.ErrorString()` is empty after a stop. `silentServerFailsWithinLoginTimeout` needs `conn->ErrorString()` to be non-empty and prints it with the elapsed time. `longStatementIsNotCutShort` adds the fill's error string to its failure message. `postgresLiteralsAreStandard` stores the bool from `conn.Connect()`. When its select fails, it reports `conn.ErrorString()`, which is the connection's last error and not the statement's own reason.

Error reporting is moving to a single outcome value with a `text` field. `DatabaseConnection`, `DisplayResultsThread` and the result sets all expose `outcome()`, and `ErrorString()` goes away. Every call here has to switch over. The select case matters most. `SelectSQL` now returns a result set even when the statement is refused; the database tests depend on this when they call `refused->outcome()`. So the reason for a failed select belongs to `rs->outcome().text`, not to the connection. I keep the `rs &&` guard in the condition because it does no harm. The message itself now dereferences `rs`, which depends on `SelectSQL` never returning null. That fits how the other tests use it, but it is worth a look.

`Connect()` now returns an outcome instead of a bool. In the PostgreSQL test the result goes into a `const bool` before `PGOPTIONS` is restored, so I call `.ok()` to make that explicit and not rely on a conversion. Where `Connect()` sits directly inside `QVERIFY2`, as in the other test files, the contextual check is enough. I could keep `ErrorString()` as a thin wrapper and leave these tests alone, but then there would be two ways to read the same error, and the select case would still report the connection's error instead of the statement's. I want one path only.

What the tests check stays the same. A stop produces no failure signals and leaves the fill's text empty. A silent server fails with some text within `TestSupport::kConnectGivesUpWithinMs`, and the connect waits are seen as true then false. Each long statement ends with `EndReason::Completed` and exactly one row. The PostgreSQL session shows `standard_conforming_strings` as `on` and returns the backslash literal unchanged. Only the source the checks and failure messages read the text from changes. Whether a refused statement carries its own non-empty text is tested in the database tests, not here.